When the solution tree has been widened for long names and the main window is then made small, the tree can take nearly all the width. The page and note pane beside it shrink to an unusable sliver. At any window size, every pane should keep a usable part.

Right now CreateClient gives the page and note views minimum heights and calls setChildrenCollapsible(false) on m_pInner. The inner splitter itself has no minimum width. The tree has a floor of kMinTreeWidth, and its width is restored from the SolutionTreeWidth setting, which can be large for long names. When the window narrows, the outer splitter can therefore squeeze m_pInner almost to nothing while the tree keeps its wide size. To fix this I'll give m_pInner a minimum width through a new constant beside kMinTreeWidth, at 160 pixels. The outer splitter should then respect that floor when it shares out the space. That is simpler than clamping the stored tree width or reacting to resize events.

The layout test should widen the tree, with sizes about 320 and 580, before looping over the window sizes. The small 420×300 case should show the page still at or above its minimum. A 420-wide screenshot helps catch this visually. One open question: with both floors, the tree's 60 plus the page's 160 plus the splitter handle might exceed very small windows. I should check how the frame's overall minimum width responds.